The preview benchmark, dumol_preview_bench, no longer tells the truth about what a user waits for. It measures the preview window's first picture as reading plus one paint, which stops being accurate once a large drawing's picture is finished in the background. Its stall figure covers only the reading. It never measures picking a drawing in the main form, where a layer scan now runs before the preview reads. The benchmark should report the real time to a finished first picture, the stalls up to that point, and the redraw cost. It should also time the whole choice made in the main form, and it must not touch the user's saved settings.

Today main builds one PreviewWindow, starts a one-millisecond QTimer to track the largest gap between ticks, and quits the application on the window's loaded signal. After that it paints the canvas once and adds that paint to the read time. The redraw loop then times 20 request changes, plan and paint together, and prints the median and the worst. That worked when a paint after loading drew the whole picture on the main thread. The canvas now seems to keep a painter thread, and its destructor waits on one, so a large drawing's picture is probably finished in the background. A single paint call no longer means the picture is on screen, and any paint-time stall falls outside the measured window. The Form1 path is also changing: the layer scan moves to a background thread and the preview opens after it. None of that is measured.

I want one helper that runs a local QEventLoop until a predicate holds. It asks every millisecond and returns the worst gap between ticks. Polling the predicate from the tick fits here because the tick already runs for the stall measure. It also serves both cases: the window's loading(), the canvas's picture_ready(), and Form1's scanning() followed by its preview's loading(). Quitting the application on the window's loaded signal would only suit the first case and would end the whole application loop, and I need two measurements in one run. A second helper for the first picture paints once, times that paint, then waits for picture_ready. It returns the larger of the paint time and the loop's stall, so a slow paint on the window's thread counts as a stall too.

For the redraws I also take the thread's processor time with CLOCK_THREAD_CPUTIME_ID around each change. On a busy machine the wall-clock median mixes in time spent waiting for a processor. The processor-time median shows what the redraw itself costs. All three series get sorted before the medians are read.

The Form1 measurement calls choose_input with the path and waits until the scan ends. At that moment it records the scan time and resizes the preview to 1280 by 800, because the screen may have given it less room and the figures should match the standalone window. It then waits until the preview has finished loading. The preview may be missing: Form1 keeps in QSettings whether the user closed it. So I point the user-scope native settings at a QTemporaryDir before anything runs. That way the benchmark never reads or writes the user's own settings, and the preview opens. If the preview is still missing, or has no geometry, the benchmark reports the choice as failed.

Both measurements are split out of main into their own functions, each returning whether the drawing was read. The Form1 run happens only if the standalone one succeeded, and the exit status becomes 1 if either fails. The peak memory line is still printed at the end. The header comment needs rewriting to describe the two measurements and the new figures.

This is a benchmark, not a test, so I will run it on a large drawing and a small one. I want to see that the first picture now includes the background painting. The stall line should cover both reading and painting. The choice line should show the layer scan time inside the total. An unreadable file should print its status and exit with 1.